When the running app is hung or too busy, command-line calls to it can wait for a long time. A file read waits as long as an interactive pick, and nothing tells a stuck instance apart from a slow one. Commands should find out quickly that the app does not answer, report that clearly, and exit.

Right now the header gives every action the same actionTimeout of ten minutes. That limit exists for a user's pick, but read and code share it, so a command sent to a hung app just sits there. instanceRunning only checks that the name is registered on the bus, and a hung instance still has its name. I want a short probe, answers, that sends Introspect to the app's object. That call is answered on the GUI thread, so a reply means the event loop is alive. It has a probeTimeout of 3 seconds and must not auto-start the service. Reads get their own readTimeout of 40 seconds, so their bound matches the one in the app.

In call(), NoReply and Timeout errors should become a plain sentence instead of the raw bus text. Callers probably need a look too: a read can be done locally when the app does not answer, but a grab must fail. The test should hold the app's thread hung and check two things. A read still prints its text and exits 0. A grab exits 1 with "the running app does not answer", well within the test's wait.